On the main frame's toolbar, a checked button does not show the pointer's highlight when the pointer is over it, unlike every other button. A disabled button that is still held down also looks wrong when only part of it gets repainted: the repainted part shows it down while the rest does not match. Both buttons should be drawn up for the painting in these cases. Each button must keep its real state afterwards, and the painting must not leave another repaint pending. This keeps the bar looking consistent without changing what the buttons report.

Right now `CWV4ToolBar::OnPaint` docks a floating bar again and then calls `Default()`. The common control then draws each button from its stored state. A button that is checked and pressed always comes out sunken, so the hover highlight never shows on it. A disabled button held pressed is drawn down even when the update region covers only a sliver of it. I want both drawn as if raised, but only for the painting itself. The stored state has to stay as it is, because the rest of the program reads it back.

My plan is to read the update rectangle with `GetUpdateRect` before `Default()`. It has to come first, because the paint call validates the region. Then I walk the buttons, skipping separators. I pick checked, pressed buttons whose rectangle holds the cursor position in client coordinates, with the cursor taken one pixel up and left. I also pick disabled, pressed buttons whose rectangle intersects the update rectangle without being equal to it. For each one I store the original state, set it to `Checked(state, false)` with `SetButtonField`, let `Default()` paint, and then put the stored state back. Setting the state probably invalidates the button again, so I validate its item rectangle afterwards; otherwise a second paint would draw it down. This reuses the control's own drawing, so I don't have to draw the buttons myself.

The edges matter because `PtInRect` includes the top-left corner and excludes the bottom-right. With the one-pixel shift, a pointer on the button's top-left corner leaves it down, and one at its bottom-right corner lifts it. Tests should check a checked button with the pointer at the centre, away, on the top-left corner and just beyond the bottom-right. They should also check a disabled held button repainted in a corner versus over its whole rectangle. Each test looks at the pixel at the button's top-left, then confirms the state is unchanged and that no update region is left pending.